Every element the collector receives has its bytes copied into a string and carried in the record, even when no configured sink ever looks at them. The JSON, Prometheus, live and top outputs only use the parsed element, so that copy is wasted work and memory on busy streams. Skip copying the raw bytes when no sink reads them, but still record how many bytes each element had.

Right now the splitter's handOverParsed always assigns the element's text into raw_, and handOver passes its accumulated raw_ along. The collector then swaps that string into Record::raw for every element. Sinks like JsonSink, PrometheusSink, LiveSink and TopSink only read the parsed element, so when these are the only outputs the copy buys nothing. I don't want a sink to have to inspect the record to find out whether raw is present. Instead, RecordSink gets a virtual readsRaw() that defaults to true, so any sink I don't touch keeps getting bytes. The four sinks above override it to false. The Collector constructor computes keepRaw_ once as "any sink reads raw" and passes it to each Connection in admit(), which forwards it to its StreamSplitter.

Some consumers probably use the record's size (stats, per-element byte counts) and previously took it from raw's length. So the splitter also records elementBytes_ on both hand-over paths before it clears or keeps raw_. The collector stores that in record.bytes. When raw_ is cleared in handOver, the scratch stays reusable. A test should run an element through a collector whose sinks all decline raw and check that raw is empty while bytes equals the received length. With one raw-reading sink mixed in, raw should still hold the exact text.